The cost estimate dialogs opened from the cost summary worksheet (cost by fire size, with and without FMUs; suppression resource use; daily rate) open on whichever outcome is chosen on the worksheet, falling back to the first row only when that outcome is not listed. They should always open on their first outcome row, whatever the worksheet has chosen. The plain cost-by-size table covers the whole fire and is the same for every outcome, so it should not single out any outcome at all. Predictable opening behaviour across these dialogs matters more than carrying over the worksheet's selection.

Today each of these dialogs takes a starting outcome in its constructor and keeps it in mStart. In Setup it asks StartRow for that outcome's grid row. StartRow returns -1 when the grid has no data rows. Otherwise it returns the outcome's row, or the first data row (fixedRows()) when the outcome is absent or null. The SR use, daily cost and FMU dialogs then take the row object as mCurrent when the row is above 0, and make that cell current. frm561CostPerAcre only moves the current cell to that row, and to 0 when there is none. The worksheet's OpenDialog passes its own mCurrent into each maker lambda. So whichever outcome the user last picked decides where every dialog opens.

I want the opening row fixed at the first outcome. StartRow exists only to honour the passed outcome, so I replace it with a helper, OpenOnFirstOutcome, rather than calling it with a null outcome. That keeps the three dialogs that track a current outcome from each repeating the same three lines. The helper takes the row at fixedRows(), fetches its c53Outcome, makes that cell current only when an outcome is found, and returns it, or nullptr when the grid has no outcome row. Checking the row object, instead of assuming a row above 0 is a data row, also drops the old reliance on exactly one fixed row. frm561CostPerAcre has no current outcome of its own and its table is the fire's. It just puts the current cell at 0,0, so no outcome row stands out, and it still resets mFMUKey and shows the per-acre data.

With the start outcome gone, I remove the constructor parameter and the mStart member from CostBySizeDialog, frm561CostPerAcre, frm561CostPerAcreFMU, frm562SRUseList and frm563DailyCost. The header comments that promise opening on startOutcome's row need rewriting, and the maker lambdas in frm56_CostSummary become parameterless. OpenDialog still returns early when the worksheet has no mCurrent, and I leave that guard alone. Any other caller of these constructors or of StartRow probably needs a look too.

A test should open each dialog while the worksheet has a later outcome chosen. The first outcome row should be current, and for the three tracking dialogs mCurrent should be that row's outcome. When the grid has only fixed rows, the helper should return nullptr and leave the current cell untouched. frm561CostPerAcre should end with its current cell at 0,0 whatever the worksheet selected.